Opening an Excel workbook whose pictures are too large in total fails with what looks like an ordinary "cannot read this file" outcome. The user should instead see the engine's explanation, which gives the size and the limit, so they know which workbook to trim and why.

Today eXcelxls1Click catches EMatrixTooLarge and shows its what() with opened set to false. Anything else falls through to the std::exception handler, which is probably the generic "unreadable" path. When the picture import passes the workbook pixel budget, it raises through RaiseXls as an engine exception. That makes a perfectly readable but oversized workbook look the same as a damaged one. The engine is gaining a distinct EWorkbookTooLarge whose message, built from XlsMsg::TooManyPicturePixels, states the millions of pixels found against the allowed number. So here I only need to include xls/vavXlsMessages.h for the type and catch it the same way as EMatrixTooLarge: clear opened and ShowMessage(e.what()).

I'd rather have a separate catch than inspect the message text inside the generic handler. The type already says "refused for size". The new catch must sit before the std::exception one in case the classlib Exception derives from it; that relationship still needs a look. A test should pin down two things. A workbook whose cell pictures together exceed the budget shows the limit message and leaves opened false. A corrupt file still takes the generic path.